The screenshot test that checks every page for clipped labels can give a wrong answer. It sometimes judges a page before its layout has caught up with data that just arrived, so it reports clipping on a layout that is about to change, or misses clipping that appears once it does. The check should look at the layout each page settles into.

Right now renderEveryPage saves a shot of each page, looks up the BasePage, and calls clippedLabels straight away. When a page's read has just answered and filled in content, Qt has probably only posted a LayoutRequest event, and that event has not been handled yet. So the label geometry the test measures can be stale. This matters more now that the snapshots page hides columns when it is narrow: fitNameColumn hides the id column first and then the type column, and fillRow puts the type into the name tooltip. Which columns end up hidden depends on the width of the settled layout.

Spinning the whole event loop with processEvents would also run timers and other queued work, which could change what the page shows. I would rather flush only the LayoutRequest events with QCoreApplication::sendPostedEvents, passing a null receiver so that nested widgets are covered too. That needs the QEvent include. After the flush, the test should still find no clipped labels and no default-styled buttons on any page.